The file information we return only has times in whole seconds and nothing that identifies the file itself. That is too coarse to tell reliably whether a module file was rewritten since we last hashed it, so we cannot safely skip rehashing. We also have no one-step way to create a new owner-only file for a secret without risking overwriting an existing file.

Right now FileInfo holds size, whole-second modified, access and change times, and the permission bits. The update store wants to remember what a module file looked like when its SHA-256 last matched, and reuse the digest while that stays the same. Seconds are not enough: a rewrite with the same size inside the same second looks unchanged. A file renamed into place keeps its times but gets a new inode. So I am adding nanosecond modified and change times, plus the inode and device as file_id and volume_id. Change time matters most because programs cannot set it back. Even nanoseconds move in clock ticks, which is why the caller still refuses a stamp on a very recent file. Hashing every time would work but costs a full read.

I am also declaring WritePrivateFile. It writes a temporary file beside the target, forces it to disk and renames it in, with mode 0600 on Linux whatever the umask. It fails with 80 when anything is already at the path (lstat, so a dangling link counts). Tests should pin the new StatPath fields, the exact 0600 mode under a loose umask, and error 80 leaving an existing file untouched.